The File List does not accept files dragged onto it from the desktop or a file manager. Users want to drop one or more files at a spot in the list and have them added there as pointers. Today the list only passes its mouse press on to the pointer commands, through a loose callback that those commands attach to and clear from the navigation object. Dropping should work through the same path as the popup, so that navigation does not depend on how the pointer commands are built.

Navigation now routes the File List's mouse press through a std::function member, fileListMouseDown. FileListCommands sets it in its constructor and resets it in its destructor, and it reaches Navigation through MainForm to do so. The Router's Files case calls the function if it is set. ActiveList is still a string ("list", "topic", "files"), and the GotFocus handlers assign those strings. A dropped-files event has nowhere to go.

I don't want to add a second std::function for drops. Instead I'll define a small FileListHandler interface with lstFileList_MouseDown and addDroppedFiles(paths, row), where row is -1 for a drop below the last row. Navigation keeps a non-owning pointer set by setFileListHandler, and the composition root does the wiring. FileListCommands then stops reaching into MainForm and no longer needs its own destructor. The interface destructor is protected and non-virtual because Navigation never deletes through the pointer. A new lstFileList_FilesDropped forwards the paths when a handler is present. The Router's Files case calls the handler instead of the function. With no handler set, both events are quietly ignored. The GotFocus assignments change to the ActiveList enum values to match the shared state, which is becoming typed.

FileListCommands still has to implement addDroppedFiles, and the window still has to report drops to lstFileList_FilesDropped. I need to look at both. Tests should check that a press and a drop both reach the handler with the right button, shift, paths and row, including -1. They should check that nothing happens when no handler is set. And they should check that each GotFocus handler sets the expected ActiveList value, keeping the existing rule that the File List leaves it alone while SuppressListClick is set.